Each rs232term end-to-end suite (the README recipes, the bridge, signals, reconnect, console) sets up its own virtual /dev/ttyUSB0. Each one repeats the same port setup, the "is the port open" check on DTR, and the check that the port is given back as it was found. The copies have already drifted, in names and in whether a speed is set. The wanted outcome is one shared setup that all these suites use, so that a fix to it reaches every suite.

In the recipes suite today, Recipes derives straight from ::testing::Test. Its SetUp requires vport, creates port_ on ttyUSB0 and records before_ as a PortBefore. It keeps its own wait_open, which reads the screen until DTR is up, and its own expect_port_restored, which calls expect_given_back. The bridge and signals suites have near-identical copies that also set B4800 first. Signals and reconnect each define their own is_open, and the bridge suite spells the DTR test out inline. That is the duplication to remove.

I will point these suites at a shared term_fixture.h with a TermPortTest base. It owns port_ and before_, takes an optional speed (the bridge and signals suites pass B4800), and provides is_open and expect_restored. I am not keeping a local alias here, because that would only carry the old names along. Recipes keeps only what it alone needs: expect_port_given_back, which waits on the Terminal until the lock is gone (the shell may end before rs232term has stopped) and then calls expect_restored, plus its TempDir. The Ctrl-C recipe calls expect_restored directly. Recipes still calls wait_open, so I need to check that TermPortTest supplies one that accepts a Terminal and prints the screen when it fails.

The console suite used to keep a bare termios. It now compares against before_->settings, so the base must record a PortBefore in every case. Reconnect never recorded one, and taking one it doesn't use does no harm. The tests themselves need no new assertions. What has to be confirmed is that every suite still builds and passes with the shared base, and that a skip when vport is missing still happens before any port is made.